When an archive is read with unpacking ahead, the jobs in flight may use their full fixed budget whatever else is held. The directory's records and the tables kept for every entry sit in memory too, so an archive with a large directory or many entries pushes the total well past what reading is meant to take. I want the directory, the per-entry tables and the jobs in flight to share one overall limit. The jobs should get less room when the directory is big, but never so little that unpacking ahead stops working. Peak memory should stay predictable even for archives with large directories or a great many entries.

Today `UnpackingAhead` hands `memory_budget` (16 MiB) straight to the work in `start_work`. An entry counts as streamed when its size or stream length exceeds the fixed `whole_entry_bytes` (4 MiB). A job takes at most twice the size of an entry unpacked whole, so that fixed budget is sized only for the jobs. Nothing accounts for the directory the reader holds, or for the per-entry arrays the plan allocates: the selected list, the reader's flag and stream length, and the plan's job starts, job memory, progress and stream flag. Each of those grows with the entry count, so the real peak is the budget plus an amount that depends on the archive.

My plan is one overall figure, `reading_memory` at 22 MiB. From it I subtract the directory's bytes and `entry_count * table_bytes_per_entry`, where that per-entry figure is the sum of the sizes of those tables' elements. Whatever is left becomes the budget, clamped between `least_budget` (2 MiB) and `memory_budget`. I prefer this to simply lowering the fixed budget, which would penalise every small archive. I also prefer it to refusing to unpack ahead when the directory is large, since a floor keeps the feature working. The subtraction has to be guarded: when what is held reaches `reading_memory`, the room is zero rather than a wrapped-around unsigned value, and the clamp then lifts it to the floor.

Shrinking the budget alone is not enough. A job can take twice the size of an entry unpacked whole, so with a 2 MiB budget a 4 MiB whole entry could not fit. The whole-entry threshold must therefore become `min(whole_entry_bytes, budget / 2)`, kept per instance, and `plan_jobs` has to use it when it decides what streams. `start` computes the budget before construction, the constructor takes it, and `start_work` passes the stored budget to the work.

This depends on the reader telling me how many directory bytes it actually holds. That should be only the records, not any gap before the first block, so the reader needs a `directory_bytes()` accessor and has to load just the records. That reader change is probably paired with a cap on the entry count. Tests should pin `budget_beside` down at three points: a small directory gives the full `memory_budget`, a directory at or above `reading_memory` gives `least_budget` with no wraparound, and values in between come out linearly. They should also check that an entry above half a reduced budget is streamed.